Every time the program opens an encrypted data file, it pays the full key-derivation cost again. The window, the pass and the commands reopen the same files over and over, so this adds up to noticeable delay. Repeated opens of a file with the same key text should be fast. Nothing about the files themselves may change: files the program writes must still open in any SQLCipher 3 program given the key text, files written that way must still open in ours, and a wrong key must still open nothing.

Today the program hands the engine the plain key text on every open. The engine then derives the page key from that text and the 16-byte salt at the start of the file, using SQLCipher 3's settings: 64,000 rounds of PBKDF2-HMAC-SHA1. That takes tens of milliseconds per open. Because the same files are opened again and again within one process, almost all of that work repeats a result we already computed.

My plan is to derive the page key once for each pair of key text and salt, keep it for the life of the process, and give the engine that key in raw form, with the salt appended. I choose this over two alternatives the code suggests. Lowering the round count would break compatibility with SQLCipher 3. Holding one connection open across the window, the pass and the commands would change how they work. A raw key leaves the file format untouched and removes only the repeated cost.

The cache key has to include the salt as well as the text. Two files opened with the same key text have different salts and therefore different page keys. A new, empty or too-short file has no salt to read, so in that case I let the engine derive the key from a salt it picks itself. If the derivation fails, I fall back to the key text. I'll cap the store at a small number of entries and cleanse the bytes before dropping them. A mutex guards the store, since opens can come from more than one place. The source file will need the OpenSSL headers. The build probably needs to link OpenSSL explicitly, and that still needs a look.

The main risk is that the raw-key path produces a file that only our program can read, or that it stops rejecting a wrong key. The test therefore reads through the engine alone, using sqlite3_key with the key text and cipher_compatibility set to 3. That way it checks the file against the format, not against our own code. For this the test file needs the SQLCipher header and <optional>.

The test should cover each of the following:
- A file the program writes reads back through the engine with the key text.
- A different key yields nothing.
- Two newly made files differ in their first 16 bytes, so each gets its own salt.
- A file the engine creates and fills opens in the program twice. The second round goes through the kept key, and the program writes a row in each round.
- In both rounds, opening with a wrong key, or with the key plus a trailing space, throws DbError. This proves that a cache hit for one key text never opens the file for another.
- At the end, the engine counts three rows in its own file and one in ours.